The watcher only reports changes inside watched directories, so edits to a specific file reached through a hard link or another name outside those folders go unnoticed. Callers need to follow a given set of individual files and get change events for them, reported under the path they asked for.

Today InotifyWatcher keeps one map, directories_, from watch descriptor to path, guarded by mutex_, and watch_directory is the only way to add a watch. Every event is tied to a directory, so a file's data or metadata changing through a name outside all watched folders produces nothing. I want a per-file watch whose events carry the path the caller gave, whatever name the write went through. A second map, files_, keyed by descriptor and guarded by the same mutex_, lets the reader thread tell file watches apart from directory ones without mixing up their path semantics.

I make the call replace the whole set rather than add one file at a time. The caller probably recomputes the file list on each pass, and replacing means dropped paths lose their watch without a separate remove call. Paths that cannot be watched (missing, not a regular file, the watch limit reached) are skipped quietly, not treated as an error. Links are not followed. The reader loop still needs checking so it looks up files_ and emits under the stored path. Tests should cover: writing through a hard link outside any watched folder, a chmod, a file dropped from the list stopping its events, and a nonexistent path being ignored.